Things the program does on its own against the shared instrument port get in the user's way. These are the checks after a port opens, a page's read when you come to it, and a read it tries again. Any of them can hold the port, so a user's command in another dialog waits or is refused. Closing, reconfiguring, starting a run or an upgrade also wait or fail. Automatic activity should be the lowest-priority use of the port. It should start only when nobody else is using the port, and it should give way at once to any real user.

Right now the keeper of the port knows only a few kinds of holder: reservations, runs, page writes, busy pages and in-flight exchanges. `HoldNow` reports any exchange or drain by someone else as `Exchange`. `AwaitTurn` then sleeps in the event loop until that clears or the scaled `kTurnWaitMs` limit runs out. A background read therefore looks exactly like a user's read, and whoever wants the port has to wait for it to finish or time out. The dialog has one knob for this, `SetTimeoutsLogged`, and it only silences time-out lines for retries.

I want the automatic work to run inside a background stretch on the dialog's reader, and I want the keeper to coordinate those stretches. The keeper gets `StopBackground(asker)`, which ends everyone's stretch except the asker's. `AwaitTurn` calls it first, so opening, closing, reconfiguring, a run or an upgrade all pre-empt background work. Every other dialog's command must end stretches too; that happens on the reader side. The keeper also gets `BackgroundMayBegin(asker)`, so a stretch starts only when the port is open, `HoldNow` is Free, nothing is in use, and no other stretch runs. Inverting priority this way is cleaner than shortening timeouts or having background reads poll for other users. I also add `HeldWhole` so watchers stay away while a run or reservation may close and reopen the port.

There is one subtlety. A pre-empted exchange leaves a drain of its late reply on the port, and a drain nobody holds still counts as `Exchange`. Someone about to close the port would then wait on a drain that closing ends anyway. So `AwaitTurn` takes a `Purpose`, and `ClosePort` ignores an unheld drain. This works through a `HoldFor(asker, countDrain)` helper that `HoldNow` wraps with `countDrain` true.

Other pieces have to change with this. The dialog needs a RAII `Background` scope that replaces `SetTimeoutsLogged` with a per-stretch choice about time-out lines. It also needs a way to withdraw a stale failure line. The reader needs the begin/end calls and a list of background readers. Tests should check these cases. A close that finds only an unheld drain returns at once. A `UsePort` turn still waits for the drain. `AwaitTurn` ends another dialog's stretch but keeps the asker's own. `BackgroundMayBegin` refuses while the port is closed, held, in use, or when another stretch already runs.